When the backend emits many events quickly, such as a game writing thousands of lines a second, the page parses twice: once for the batch list and again for each payload text. Every delivered event also copies the listener set. Delivery should parse each batch once and cost less per event, with ordering and listener behaviour unchanged.

At present the shell runs kDispatchBatchBody for each batch. That body parses `l` into an alternating array of names and payload texts, then calls `__dispatch` for each pair. `__dispatch` parses the payload text a second time and copies the listener set into an array before it calls the handlers. The parsing is repeated because the native side pushes each payload into the list as a string. I plan to make the native side embed the payloads as JSON values, using ordered_json so member order is kept, and to drop with a warning any payload that is not JSON. The page then needs one parse, inside a new `__dispatchAll` that walks the pairs. The batch body shrinks to a null check on the bridge and a call to `__dispatchAll`.

The per-event listener path goes through a shared `deliver`. With a single listener it calls that listener without copying the set. With more, it still snapshots the set so that one listener can unlisten another while the loop runs. `__dispatchAll` has to tolerate a bad parse and a list that is not an array. Tests should check that the order of events within a batch is kept, that key order inside a payload survives, that a non-JSON payload is dropped while the other events in its batch still arrive, and that a batch with no events left is not sent to the page.